Several members of the scan result struct still have placeholder names built from byte offsets, such as text576, text584, text952, text1032, digest728, digest960 and digest968. Readers cannot tell what each one holds. They should carry names that say what they contain, for example the MIME type, file extension, path SHA-1 and detected SHA-1, so the code and tests are readable.

The scan result struct names several members by their byte offset. Going by how the hash code uses them, text952 is the 41-byte "file path SHA1 hash string" filled by GetFilePathSHA1String. digest960 and digest968 are the 20-byte file and path SHA-1 binaries. text584 is the extension passed to sctrl_scan_add_object_info. From that I am choosing mime_type, file_ext, path_sha1, detected_sha1, process_image_digest, sha1_digest and path_sha1_digest. The other offset names, text576, text1032 and digest728, are named from their neighbours and the header context. I should check their writers once more before settling on them. A pure rename keeps the layout and offsets intact. Adding accessors alongside the old names would keep the confusion alive.

Every user has to follow the rename: the member-pointer tables used for freeing, FreeHashes, AllocateBuffers, ReadAnswer, and am_engine_scan_content. This test helper fills every text and digest member. It must list exactly the same set as the free tables, in the new names, so nothing leaks or goes unfreed. The existing round-trip and free tests should keep passing unchanged. That confirms the rename alone left behaviour as it was.